Repainting the terminal is too slow when many rows of ASCII text change. Every paint lays out each text run from scratch, and this limits how often the screen can update. Plain ASCII output should draw faster, with no change in how it looks, so that the terminal can repaint more often.

Right now paintRow hands each run of same-attribute cells to QPainter::drawText using m_font. That font is letter-spaced so ASCII advances exactly kCellWidth. Bold draws the text a second time, one pixel to the right. That means a full text layout and shaping pass for every run on every paint. So in the constructor I will build a QRawFont from m_plainFont and look up the glyph index for each printable character 0x21–0x7E once, storing them in a fixed array. In paintRow I will place those glyphs myself, i*kCellWidth apart, and draw them with drawGlyphRun. Spaces are skipped. That saves the layout cost and makes it cheap enough to lower kMinPaintIntervalMs from 17 to 15.

I am not dropping drawText. If a character has no glyph (index 0), or the run contains non-ASCII text, I fall back to drawText on the whole run, so the font's own fallback handling still works. Slot 0 in the table is normally the blank. I will set it to the glyph for 'M' so one check tells whether the raw font is usable at all. Tests should check that ASCII, bold and mixed non-ASCII runs render the same as before.